The test box answerer's safety timeout can hang a test. When a box is still open past the safety time, the answerer closes it. A Yes/No question such as "Do you want to stop the saving process?" ignores a close. Past the timeout, such a box should be dismissed in a way that changes nothing, so the test fails instead of hanging.

Today OnTimer looks up m_button on the box. If that button is missing, or more than 20000 ms have passed since m_started, it posts WM_CLOSE. Otherwise it posts a BN_CLICKED for m_button. That fails for a Yes/No message box, which has no cancel and so ignores WM_CLOSE. An answerer built with IDOK that meets the Stop Saving question neither finds its button nor gets the box closed, so the run stalls.

Past the safety time I will click IDNO instead. No is the harmless answer, and the unexpected box then shows up as a test failure. The click has to carry that id, so I keep it in a local instead of using m_button. If there is no No button, it falls back to WM_CLOSE as before, and boxes with no matching button still get WM_CLOSE. The header comment needs the same wording. The ResultsView save test should spare the "Data is Saving please wait..." dialog, so its OK never reaches Stop Saving. The test should also assert that the stop-saving question is never asked.